The customer entry dialogs keep their own hand-written list of customer fields, with names, types and the stamped dates, plus their own defaults for a blank customer. This duplicates the customer record definition and can drift from it. Nothing converts between the dialog's by-name record and the actual customer record, so edits cannot be carried back reliably. The dialogs should work from the same field definition as the customer record. They should be able to build an entry record from a customer and write one back, leaving the key and phone numbers untouched. Blank entries should take the customer record's defaults.

Today `EntryFields()` returns a static vector of `EntryFieldDef` entries, each a name, an `EntryFieldType` (Text, Int or Date) and a `stamped` flag. `RecordsDiffer` walks that vector and compares texts by bytes and integers by value. It compares dates too, except those marked stamped, which are StartDate, LastUpDate and RirekiUpDate. `CEntryRecord::Blank()` builds an empty record and sets EntryType 1, ColorMark 0xFFFFFF and TaxMethod 4 by hand. The header describes the list as "every customer field except ID, in record order". That is a promise kept only by copying the customer struct's layout into this file by hand.

That copy is the real problem. The customer record already has a field table, `KokyakuFields()`, with typed accessors for each field. These are `IsText`/`IsDate`/`IsInt`, `Text(k)`, `Date(k)`/`SetDate`, `Int(k)`/`SetInt`, and `IsUserField()` for fields a person enters. Any field added to CKokyaku would be silently missing from the entry record and from the comparison. The same goes for a change to the blank defaults. Also, nothing maps a CKokyaku to a CEntryRecord and back, so each caller would have to write that mapping itself.

So I am deleting `EntryFields()`, `EntryFieldDef` and `EntryFieldType` and driving everything from `KokyakuFields()`, filtered by `IsUserField()`. That filter excludes the key and the phone-number fields, so the new header comments name those two groups. I could have kept the local list and added a consistency test against the customer table. That still leaves two definitions to keep in step, so a single source is better. The one thing the customer table doesn't carry is the "stamped by the document" notion. I'll keep that local as a small `IsStampedDate` helper that checks the three names. Putting a stamped flag into the shared table would push an entry-dialog concern into the customer model.

`ToEntryRecord(const CKokyaku&)` sets `r.id` from `k.ID` and copies each user field by type. `ApplyEntryRecord` writes each user field back into an existing CKokyaku through the table's setters. It deliberately leaves ID and the excluded fields alone, so a caller applies the record onto the customer it loaded. `Blank()` then becomes `ToEntryRecord(CKokyaku{})`. The defaults come from CKokyaku's own initialisers instead of three magic numbers, which I should check still match: EntryType 1, ColorMark 0xFFFFFF, TaxMethod 4. I should also check that a default CKokyaku has its dates unset. The header only needs a forward declaration of CKokyaku. The source file includes the customers header.

Edge cases: dates compare with `!(a == b)`, as before, since CDateTime may only have equality. The record number stays out of the comparison. Text comparison still covers notes and pictures, because those are user fields. Any caller that used `EntryFields()` directly needs a look and a move to `KokyakuFields()`.

Tests should fill every user field of a CKokyaku with distinct values, set ID and a phone field such as `TEL_Home_X`, then convert and apply back onto a customer with the same ID and phone. The result should equal the original. For each user field in turn, changing just that field should make `RecordsDiffer` true, except for the three stamped dates, where it should stay false. `Blank()` should still give ColorMark 0xFFFFFF and TaxMethod 4 and an unset BirthDay.